The header comment on model-name lookup says the kit links no built-in configuration, but the kit registers its own tracker configuration, "MFTspeed_204", in tracker.cc. Readers are misled about what resolves out of the box. The comment should say so and point to where it lives.

The comment describes two registries. The alias registry maps public model names to registered names, and the ModelConfig factory registry holds one serialized configuration per registered name, in web-safe Base64. It then says the kit links no built-in configuration, and that any linked one registers through ModelConfigRegisterer and the alias registry. That sentence is now wrong, because tracker.cc registers "MFTspeed_204". Someone reading only this header would think a tracker always needs an explicit configuration, or that every model name must come from an outside library.

I am only rewording the sentence. It will name the one configuration the kit links and point at tracker.cc for it. The registration example that follows uses "PFFspeed_704_config" and still reads as the pattern each linked configuration follows, so I leave it as it is. Nothing in this file's code changes, so no test is needed. I will still check that tracker.cc registers exactly that name, so the comment stays true.